The pose panel tests build the same starting state twice. Two tests each save a "Wave" pose and export it, one to check import and export, the other to check what happens when settings cannot be written. The bad-file import loop also repeats two content checks, an out-of-range channel and a name with a direction-control character, that are probably covered where named poses are loaded. The suite should say the same things with less repeated setup, as is being done in the neighbouring motion and editor tests, and still catch the same failures.

Today ImportAndExportKeepEveryPose saves a pose and exports it to "poses", which gains its suffix. It then imports that file to get "Wave 2" and runs a loop of bad files. Each bad file must tip and leave the names as Wave and Wave 2, and two poses must stay stored. WhatCannotBeWrittenIsSaidAndNoPoseIsLost repeats the same pose, save and export to poses.json before it enters the UnwritableSettings block. I plan to fold the second test into the first, keep it in the same order, and rename it to ImportAndExportKeepEveryPoseAndWhatCannotBeWrittenIsSaid so the name says both things.

The merge changes what the unwritable block sees. The earlier export already wrote poses.json, so I only set file back to it before importing. Two things now differ. Tips from the bad-file loop are still there, so I clear tips() at the start of the block, because the check counts exactly three "poses_not_kept": one for save, one for import, one for remove. Also, "Wave 2" already exists when the import runs, so the imported pose becomes "Wave 3", and the names afterwards are Wave, Wave 2 and Wave 3 rather than two names. The translator part that checks the failed export's wording comes after the block and stays as it is.

In the bad-file loop I keep "not json", the missing file and the fifo, which test how the panel reads a file. I drop the ch1 5000 case and the "\u202ex" name case. Those are about validating content, and I expect the load or parse tests for named poses check them. I still need to confirm that before I remove them here, so that neither case is lost altogether. The merged test should still show that a bad file changes no pose, that stored poses stay at two before the unwritable section, that each failed write is reported, and that no pose disappears from the panel.